The delete-folder test that checks deletion carries on past an entry it cannot remove protects a folder only with permission bits. Root ignores those, so the test skips itself whenever the suite runs as root. In root-run environments the behaviour is therefore never checked. It matters because a folder that cannot be fully deleted must not stop the rest from going. The wanted outcome is a test that really exercises this case under root, in every way such an entry can arise. Where the environment cannot set up a case, the test should skip it and say why.

Today DeleteFolder.GoesOnPastAnEntryThatCannotBeDeleted skips outright when geteuid() is 0. Otherwise it makes victim/locked read-only with chmod 0500, calls gDeleteFolder on victim, and expects the file inside to survive while victim/free is gone. It restores 0700 at the end so the fixture can clean up. The only thing blocking deletion is permission bits, and root passes over those. That is why the skip exists, and it means the check does nothing wherever the suite runs as root.

I want obstacles that hold under root, so I'm turning the test into a parameterised suite with two cases. The first case sets an immutable flag on victim/locked. That stops even root. The copy-failure tests already have a small ImmutableEntry helper that runs chattr, and it is moving into a shared ScopedImmutableEntry in the test support code, which I can reuse here. When Set() fails, because we're not root or the file system keeps no flag, the case skips with the same message the copy test now uses. The second case hands victim/locked to another user, uid 65534, with mode 0755. Only root can do that chown, so its failure is the skip condition. The test then runs gDeleteFolder under ScopedOrdinaryFileRights, which drops root's overriding capabilities so the thread is held to ordinary permissions. The emplace follows the chown, so the chown itself still runs as root.

Dropping only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH isn't enough for the second case. With CAP_FOWNER still present, the thread could chmod the other user's folder writable and delete the file after all. So that helper also has to drop CAP_FOWNER, and its header comment should say it now removes the power to change what another user owns. I chose these two obstacles over plain chmod because each works under root for a distinct reason. One is a flag no capability skips. The other is an ownership line that an ordinary user cannot cross.

Cleanup order matters. I reset the ordinary-rights object right after the delete, before the expectations, so root's rights are back for the fixture's teardown. The immutable holder lives to the end of the test and clears the flag on destruction, so the tree can be removed. The folder given to nobody can still be removed by root once capabilities return. That is probably also why the old chmod-back line is no longer needed. I'm renaming free to other, since free no longer describes the sibling in both cases.

The test pins down that victim/locked/file still exists and victim/other is gone. Together these show gDeleteFolder keeps going past the failure in either case. Naming the instantiations after each case gives readable names in the output.